When closing DBF tables fails because the disk refuses the last sync, the table files stay open and held. Another writer cannot take the table, and the table does not match what the disk kept. Each table should still be released when its sync fails, and the failure should still be reported.

Today CloseTables walks the created tables. For each one it syncs the registered virtual table, which writes out a failure a statement's cursor kept, before Close writes the table's own last writes. It then calls t.Data->Close(). Both calls sit in one try, so when Sync throws, Close never runs. The file stays held, and a second TDBFDBase opening the same table is refused. I want the close to happen regardless of the sync, and the first error to be kept and rethrown after all tables are handled, as the code does now.

I loop over two steps, sync and then close, each in its own try/catch that records only the first exception. If Close also throws after a failed sync, its error is dropped. A plain second try block would work too, but this keeps the same catch in one place. The test should make the disk fail, expect CloseTables to throw EInOutError, and then check that another TDBFDBase can open the table and that the count on disk is still 1.